The tests build a fresh document through a test-only helper, plate(wells), that just forwards to newPlate. This gives two names for one thing and hides which call the application really makes. The helper should go, and every test should call newPlate directly.

In the shared test header, plate(int wells = 96) only returns newPlate(wells). Its comment says it makes a document "as a first run starts one", but that is newPlate's job. The extra name adds nothing, and it is easy to misread next to real code that works with plates. I plan to delete the helper and not keep it as an alias, so nothing else can start using it. Every call site then moves to newPlate with the same argument. The calls with no argument now depend on newPlate's own default instead of the helper's 96. The header's exampleDocument also calls the helper, so it changes too.

In this file, the stagePositions and travelByOrder checks switch to newPlate(96). The assertions stay as they are. There is no new behaviour to test: a clean build with all suites still passing is the check, and it also shows no call to plate remains.